Several source files have drifted from the project's agreed formatting. Calls such as the record edits for the Daily Double flag and for a question's media kind, some long argument lists, a static list of answer letters, a few trailing comments and a stray double blank line are laid out differently from what the project's formatter produces. Any later real edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. The files should match the formatter's output exactly, and the program's behaviour must not change in any way.

Right now `GameSetDocument::setDailyDouble` and `GameSetDocument::setKind` both call `editRecord` with a lambda, but they are wrapped differently from how the formatter currently lays them out. In `setDailyDouble` the lambda starts on its own continuation line, indented under the opening parenthesis. The short call actually fits with `[&](QuestionRecord& record) {` on the same line as `editRecord(`, so the formatter keeps it there and indents the body one level. `setKind` is the other way round. Its label expression, `labels[static_cast<int>(kind)]`, makes the first line too long, so the formatter breaks after the label and aligns the lambda under `square`. The whole switch then moves right by the matching amount.

The cause is plain drift. Probably these blocks were written or edited by hand, or under older formatter settings, and never reformatted. Nothing in the logic is wrong. The fix is to run the formatter over the affected files and keep its output as it is. I won't hand-tune individual lines, because anything I adjust by hand would drift again the next time someone formats the file. I also won't add formatter-off markers around these blocks. That would freeze an inconsistent style and hide the lambdas from later formatting passes.

The same pass touches a few other places, and I'll take them all at once so this cleanup stays in one place. In `frmEditor::btnMultipleChoice_Click` the `letters` list gets repacked so three literals sit on the first line. An extra blank line after `LayOutAnswerChoices` goes away. In `ExitCommand` the `getSaveFileName` call and, in `SaveToChosenFile`, the `FileExists(path) && showMessage(...)` condition get rewrapped. In `WriteGameSet` the `TextTypeLine` arguments get repacked. In a header, the trailing comment after `CategoryNameLine` gets one more space so it lines up with the comment on `QuestionGroupLine`.

I need to read each rewrapped piece to confirm that only whitespace moves. In `setKind` the switch cases for `MediaKind::None`, `Picture`, `Video` and `Sound` must keep the same statements in the same order. That includes the `isFinal` guard before resetting `DailyDouble` and the loop that trims `Answers[1]` through `Answers[4]`. The comments inside the lambdas keep their wording; only their indentation changes. In `setDailyDouble` the early return for an unmarked, empty flag has to survive untouched, along with the `isFinal` check in front of the call. In `SaveToChosenFile`, splitting after `&&` leaves the condition and its short-circuit order intact. The 256-character `left` cut in `ExitCommand` keeps its value.

Since nothing but layout changes, there are no callers to update, no format or file changes, and no user-visible text changes. The `tr` labels stay as they are. I'll still look over the rest of the project with the formatter, because other files may have drifted the same way. It makes sense to catch them in this same pass rather than leave the next contributor to find them.

For testing, the existing suite should pass without edits. A formatter dry-run over these files should report no differences afterwards, and it could probably be added as a check so drift shows up early. Comparing object output before and after would also confirm that the compiled code is identical. That matters most in `setKind`, where a large indented block moves.